The story controller repeats the board screen name "VortleScene", the menu name "MainMenuLayer" and the practice and split-screen mode numbers 1 and 3 as bare literals. Several other classes repeat the same values. If any one copy drifts, scene lookup or mode checks fail quietly. All of these classes should read the names and modes from one shared source. Values and behaviour stay as they are today.

Today StoryController declares BoardSceneClass and BoardSceneName as "VortleScene" and WorldMenuClass as "MainMenuLayer". It also sets PracticeMode to 1 and SplitScreenMode to 3, all typed in by hand. The same literals live in the tips class, the board's mode constants, MainMenuLayer::ClassName, StudentScene::kBoardSceneType and the board layer base. None of these copies is tied to the others. So a rename in one place leaves lookups that compare class or scene names pointing at the old string, and nothing warns about it. I want the screen names and play modes defined once, in headers under data/names. Each class keeps its own constant names, so callers that reach for StoryController::PracticeMode or BoardSceneName stay untouched.

The string constants are constexpr const char*. The shared names therefore have to be constexpr too, or initialization fails to compile. The story-only strings, such as StoryEndSceneName and TestRestartSceneName, stay local because nothing else shares them. A test should pin down that BoardSceneClass still compares equal to "VortleScene", that WorldMenuClass still equals "MainMenuLayer", and that PracticeMode and SplitScreenMode still equal 1 and 3, matching the board's own constants.